Several membership tests in the transponder/satellite matching code ask whether a key is present by counting occurrences. That reads as arithmetic rather than as a yes/no question. They should state the intent directly, with matching behaviour unchanged, so the logic is easier to read and review.

Three places test set or map membership with count(). Near checks whether keys holds a (polarization, frequency + offset) pair. The lookup in SatelliteMatch skips transponders already in matched_. The loop over satellite_ transponders skips ones that are matched or near an existing key. Each use treats the count as a boolean. For unique-key containers it can only be 0 or 1, so this is purely about clarity. Switching to contains() says "is it there" and needs C++20. The build probably already targets that, but I should confirm the language standard in the build configuration.

Near is a template over Keys, so whatever container tables_.keys is must provide contains(). The standard associative and unordered containers do in C++20. If any caller passes a custom type, it needs a look. Behaviour is identical, so existing matching tests should pass unchanged. No new test is needed beyond confirming the code still compiles and the suite stays green.